The comments in the hostile-document test file are longer than they need to be. They repeat what the names already say, such as ChildOutcome and HostileDocument, and the header points readers at another test suite's rules. A maintainer wants the comments trimmed so each one carries only what the code does not already show: how the child process's exit code and peak memory are measured, and what the memory baseline is. The tests themselves should not change.

The header comment describes the documents: nested a million deep or expanding quadratically, made at test time, and given to the readers that once recursed or expanded entities. It also mentions the parse's depth limit and its ban on a document type declaration, and sends the reader to other tests for those. That pointer is about another suite, so it can go. Everything else fits into one sentence. ChildOutcome and HostileDocument have one-line comments that only restate their names and fields. The field comment on code, which says it holds the exit code or the ending signal, is the useful one and I keep it. RunInChild's comment spends two sentences on something that needs one. The part that matters is that work's result, between 0 and 255, becomes the child's exit code, and that the child's peak resident size belongs to it alone.

The TEST_P's name, RefusedWithTheParseStatusInBoundedMemory, already says what is checked, so its comment only needs to say that the same work on a tiny document sets the memory baseline. This is purely a change to comments. The includes, RunInChild's body, the parameters and the assertions all stay as they are. There is no new behavior to test. The existing HostileDocumentTest cases should still build and pass as they did.